Backups break once paths grow long. A backup folder, or a file inside it, whose full name passes the old 260-character limit cannot be reliably created, listed, stamped or read back. When a copied file is finished, its attributes are set by looking the file up by name again after its handle is closed. That second lookup goes through the same path handling, which risks the same limit, and it is one more step that can fail on its own. The aim is for copies to work at any path length and to get their time and attributes while the file is still open.

Two things in this copy service still lean on path text. In native, the code converts the path to wide text, calls GetFullPathNameW twice to size the buffer and fill it, trims trailing backslashes down to a drive root like "C:\", and then adds "\\?\" or "\\?\UNC\" by hand. The file-system service is moving to one shared long-path helper, so this copy of the prefix logic should go too. Otherwise the two places can drift apart on what counts as a device path or a UNC share. I will call win32::extendedPath from long_path.h and narrow its result. That header probably provides narrow now that utf16.h is no longer included here, but I need to confirm it. The empty-input check moves to the UTF-8 windowsPath. An empty result from extendedPath becomes lastStatus(), so I still need to check that the helper leaves a useful last error when it fails.

Trimming needs a new bound. The result now always carries the prefix, so the smallest root is "\\?\C:\", which is seven characters. The loop must keep that last backslash and only strip backslashes beyond it. For UNC results the share part is longer, so the same bound is safe there.

The second issue is Win32Write. Today it keeps the wide path only so close can run SetFileTime on the handle, close the handle, and then call SetFileAttributesW by name. Attributes were set last because "a read-only file takes no more writes". That name lookup is exactly what I want to avoid: it repeats the path resolution, and a long name may fail there or even refer to something else by then. FILE_BASIC_INFO through SetFileInformationByHandle sets the last-write time and the attributes together on the open handle. The handle was opened with GENERIC_WRITE, which should include the right to write attributes, and all data has been written by the time close runs, so setting read-only there is harmless. With the path gone, the constructor takes only the handle and becomes explicit, and the create call passes only the handle.

Edge cases in that struct: zero fields mean "leave unchanged". The creation and access times therefore stay as they are, which matches the old nullptr arguments. A zero attribute value would also mean "unchanged", so I keep the existing fallback to FILE_ATTRIBUTE_NORMAL when meta->attributes is zero. A meta->modified of zero would now leave the write time untouched rather than setting it. I do not think a real source file has that time, but it is a behaviour change worth knowing about. If the info call fails, close returns before h_.close(), the same as when SetFileTime failed before. The handle is then presumably released by FileHandle's destructor.

Tests should check that native maps a drive root to the prefixed root without trimming it, strips trailing backslashes from deeper folders, and gives "\\?\UNC\" for a share. They should also check that a copied read-only file comes out read-only with the source's modified time, and that a copy works under a folder whose path is longer than 260 characters.